The on-hand figures that break a stock total into cases, packages and units are sometimes wrong. Totals that divide evenly can come out a package short with units just under a full package. A shortfall (negative total) loses its units part, which always reads as zero. The split should be exact: whole cases first, then whole packages, then leftover units. A negative total should show each part as negative, with no "-0". Anything under one leftover unit should still read as none, and an item with no package sizes should still show zeros.

Today onHandFigures divides the total by packageSize times usableQuantity to get a fractional case count and passes it to wholeText. It then takes the fractional part of the rounded case count and multiplies it back by perCase to get what lies beyond the cases, and repeats that for packages and units. Multiplying a fraction back up brings floating-point noise back in after the rounding. So a remainder that should be a whole package count can land just below it, and the package figure probably comes out one low with units near usableQuantity. With a negative total, the fractions are negative too. The units value then never passes the "units >= 1" test, so a shortfall always shows zero units.

I want to split in whole numbers instead. I round the absolute total with Round5, floor the rounded quotient to get cases, subtract to get what is beyond the cases, floor again for packages, and keep what is left as units, rounding at each step. I do this on the absolute value and then negate each part, so a shortfall splits just like stock. Any part that is zero stays 0 and never becomes -0 in the text. I put this in a free function, splitIntoWholeUnits, outside the anonymous namespace, so it can be tested directly and reused. The ratio and fraction helpers are no longer needed. A perCase of zero returns an empty split, which matches the old ratio guard. The rule that less than one leftover unit reads as none stays, but it now compares the absolute value so negative units show.

Tests should pin down exact multiples (one full case gives one case, zero packages, zero units) and remainders that used to drift. They should also cover a negative total with each part negative, a fractional unit below one showing as zero, and a zero package size or usable quantity.